Typing into the item search of the catalogue is slow whenever no earlier result can be narrowed. Every keystroke then searches the whole search table (konyv_kereso), even though the search table already has a word index. This is worst when a partly typed word matches nothing or only a few rows. The background search should use the word index, built from the words the librarian typed, to narrow the lookup before reading keys. The list shown must still match exactly what the condition finds, and the synchronous condition-building path should behave the same way.

Today the search worker's keres receives only a ready SQL condition on konyv_kereso.kereso. It opens its own connection and runs kulcsokOlvas with that condition against the whole table. The result signal kesz carries the keys, the overflow flag and an error text, but not the condition it used. TetelKereses then rebuilds the WHERE line from keresoTablaFeltetel(m_szoveg) on its own. The word index that KeresoIndex offers is never consulted on this path, so a first keystroke with no earlier result pays for a full search.

I want keres to also take the typed words. I default them to an empty list in the header so that existing callers keep working. When the list is non-empty, KeresoIndex::feltetel rewrites the condition into a narrowed one, f, before kulcsokOlvas runs. If the index step fails, its message becomes the error, the same as a failing read. Because the narrowed condition is what actually produced the keys, I pass f back through kesz. The caller can then put that same text into kulcsFeltetel for the overflow case, instead of a separately rebuilt condition that could disagree with it. On a connection failure there is no narrowing, so I return the original feltetel. keresKell and the queued lambda on the worker need the extra argument too. I fetch the database handle once and reuse it for both the index step and the read.

On the caller side, TetelKereses passes Seged::KeresoSzavak(szoveg) only for a fresh search. When it narrows by the last result's keys (konyv IN ...), it passes no words: among those keys the index has nothing to add. TetelKereses::feltetel, the synchronous path, should run the same index step first and then read keys with the narrowed condition, so that both paths build identical WHERE lines. I keep the existing check that drops stale requests by comparing szam with m_utolso, both before and after the read.

A test should check several things. A search with index words returns the same keys as one without them. The condition that kesz reports is the narrowed one. The overflow case still produces a correct WHERE line. The benchmark should time first keystrokes on words that do find rows, since a word that matches nothing is answered by the index at once and would otherwise flatter the timing.